The notated score has four rough edges. A score where nothing plays (an empty file, a start part no part has, a frame range past the end) comes out with no measures at all, so the MusicXML export has nothing in it and is not usable. A held note that "Z" moves to another output slot is tied across to its new slot as if it had never moved. A voice that makes no sound still carries staccato or portato marks on its rests. Looking up the note at a line and column only matches on the token's first character, so clicking anywhere else in the token finds nothing.

Today `notate` finds the occurrences, chooses staves, and calls `addMeasure` for each occurrence. When there are no occurrences, `out_.measures` stays empty and every staff has zero measures. The fix is to notice this right after the loop and add one measure of rest. I make it a 4/4 bar of four quarters, `meterOf(4 * kTicksPerQuarter, 2)`, at the default tempo from `ScoreSettings{}.tempoIndex`, and give every staff a whole rest. I put this before `foldRepeats`, `markChanges` and `finishStaff` so the later passes treat it like any other measure. I prefer this to special-casing the writer: the notation model stays the same for every consumer, `noteAt` and staff text included. The header comment has to say that such a rendering is one whole-rest measure (bar 0). A bar-0 measure with no key or tempo change might surprise `markChanges`, so that needs a check.

Ties use `lastNote_[s]`, which holds sounding, note, end tick, measure and index. A note is tied when the same sounding note ends exactly where this one starts and this one has no attack. The check ignores which output slot the previous note went to. When "Z" routes the voice to another slot, the continuation therefore gets `tieStop` and the old note gets `tieStart`, even though they are not the same written line. I record `slot` in the struct and require it to match. A moved voice then starts its note afresh, and a note held on the same slot still ties.

Articulation comes straight from `p.mark`, whether or not `sounds` is true. A silent entry written with ',' or ';' ends up as a rest with staccato or portato on it. I guard it with `!sounds` first so rests never carry a mark.

`noteAt` compares the column only to `n.text.column`. I widen the match to the whole token, from the first column to column plus `textLength` minus one, and take at least one character when the length is zero. This assumes `textLength` covers the articulation mark, which the header should state. The tie-breaking stays as it is: lowest pass first, and a sounding note preferred over a rest.

Tests should cover several cases. An empty score gives "| r/1 ". A start part of 9 and a first frame far past the end each give "| r/1 " and MusicXML that contains a measure element. "V2 Q3 M Z3 V2 Q3 M" gives two untied notes, and the same input without Z3 gives a tie. A silent voice gives a plain rest. `noteAt` on a middle column of a token finds its note, and the column just past the token finds nothing. The existing mixed drum/pitch case needs the ',' form and should assert the second staff too.